Several gaps remain in the corporate (1120) return's menu form. When printing forms, the out-of-country IRS centre question is decided before the preparer picks any pages, so a letter that may never print can trigger it. It should be asked only when the transmittal letter is actually among the chosen pages. The print dialog should also let the preparer run the diagnostics. After an original return is transmitted, its submission id should be kept on the return, and a later superseded return must not overwrite it. Finally, the host's main menu should be told whenever the return is saved.

Today `OKtoPrint` does two things. It runs `ShowOutOfBalanceMessage`, then calls `BadIRSCenter(Sender, nullptr)`. With no list, `BadIRSCenter` falls back on the set-up: it casts the sender to `TPrintReturnSetup`, starts from `letter = true` and lets the set-up's action decide. The go-ahead runs before the preparer has chosen pages. So for Print Forms the centre question is settled without knowing whether the transmittal letter is in the selection, and a preparer printing a single page can be asked about a letter they never chose. The set-up already knows the chosen pages later, so the check belongs there.

I'll register `BadIRSCenter` as the set-up's `OnBadIRSCenter` callback and strip it out of `OKtoPrint`, leaving only the out-of-balance check. The header comment should say that the IRS centre is the set-up's to ask once it knows the pages. The method currently takes a `QListWidget*` and reads its selected items. I don't want a widget in the signature, because the set-up would then have to hand over its own list control, and tests would need a widget in multi-selection mode. A `const QStringList*` of the chosen page descriptions is simpler: `std::any_of` with the existing "starts with Transmittal Letter" predicate replaces the loop. The nullptr path stays as it is, so callers that pass no list still let the action decide. With `QListWidget` gone from this code, I drop its include and the forward declaration in the header, and add `<algorithm>`. The existing test that built a `QListWidget` becomes a plain string list that grows to include the letter.

For diagnostics, the set-up gets `SetDiagnosticsID(1120, 0)` and an `OnDiagnostics` handler. The handler runs `mnDiagnosticsClick` inside `RastinGuarded`, so an exception there is handled the same way as elsewhere in the form. A test should open the print dialog, click its diagnostics button, and expect the e-file errors list to appear rather than anything printing.

For transmission, `Transmit1120` already builds a transmitter with Setup, Build and Save hooks. I'll add an `AfterTransmit` hook that writes the submission id into `DmFed->ceSubmissionID`, guarded against `DmFed` being null, and only when the return is not superseded. A superseded filing gets its own id in the transmission history, but the return should keep the id of the original it was filed as. The test should transmit the original, check the field matches the history row, and send a superseded return whose id differs while the field keeps the original. It should then close and reopen the client and find the original id still there. That relies on the existing Save hook running after the id is set, which I should confirm in the transmitter.

For saving, `mnSaveClick` will end by posting a message to the host's main menu. The message carries a new constant: the first parameter is the position of `mnQuitwithoutsaving` among `FIle1`'s actions, and the second is 0. I'll put this in its own method so other save paths can reuse it. One edge case: when `TaxApi` is null the target is nullptr, and I still need to check that `PostWindowMessage` tolerates that. Another: `indexOf` gives -1 if the action is missing from that menu, which the receiver would then see as-is.

The print-forms test should drive the dialog twice with a "GU" state. Choosing only a page must produce no question. Choosing the letter must ask the abroad text, which moves into a shared helper so both tests use one copy of it.